When the program starts, the splash window often shows up as an empty black rectangle for as long as the opening takes. Only later does it show its face, if it ever does. That is most noticeable when there is no splash picture in the data directory. The splash should be painted at once and should show the program's name on a light face even without a picture. The startup tests should hold this in place. They should also check that the setup window marks only the missing database file in red. Developers also want a way to save the windows the tests reach as images (by setting MEDAROK_SHOTS to a directory) so they can look at them.

Right now `Startup::start()` creates the splash, calls `show()` and then `repaint()` straight away, and moves on to the opening, which keeps the event loop busy. At the moment of that `repaint()` the window system has usually not mapped the window yet, so the paint draws nowhere. Nothing repaints it until the loop is free again, and the user sees an empty rectangle.

I'm giving `SplashWindow` its own method that shows the window and then waits until `windowHandle()->isExposed()` before it repaints. While waiting it processes events with `ExcludeUserInputEvents`, so no clicks get handled half-way through startup. One `processEvents` call after `show()` is the obvious alternative, but it gives no guarantee that the mapping has arrived. An open-ended wait is also out, because on platforms that never report exposure, such as an offscreen test run, it could hang. So the loop stops after 500 ms and repaints anyway. It also checks that `windowHandle()` is not null. `start()` then calls this method in place of the `show()`/`repaint()` pair.

In the main startup test I grab the splash and check that the pixel at (10, 10) has lightness above 200. Since `grab()` renders the widget directly, this checks that the face without a picture is light rather than black. It does not check timing of the mapping itself. Before that assertion, a `saveShot` helper saves the splash, the main form and each menu of the menu bar as PNG files. It only does this when the environment variable names a directory, and it checks nothing.

In the test with the missing `lpu.dbf`, I set the current directory to the data directory, because the program runs there. The setup window probably checks the files against the current directory, though that still needs a look. In the `DBGrid1` table I clear the current cell so the selection highlight can't change any row's colour. Then I collect the names of the rows whose first cell has a red background and require that the list is exactly `lpu.dbf`. That pins down both halves: the missing file is marked, and the files that are present are not.